When printing to the built-in PDF printer, the paper the program lays out does not quite match the printable area the PDF job actually gives. The printer list and the default-printer lookup describe the PDF printer's area as exactly 199.8236 x 286.8584 mm centred on A4. The real job's area comes out slightly different, so pages can be scaled, offset or clipped by a small amount. The wanted outcome: wherever the built-in PDF printer is offered, its reported area is the one a real print job to it actually has, and the program's paper follows that.

Today, ApplyPrinterPageSettings sets up a built-in PDF job in a few steps. It sets PDF output and a resolution of 300. It sets an A4 page size, then applies kPdfMarginX/kPdfMarginY as millimetre margins in a separate call. Elsewhere, QtPrinterService::defaultPrinter() and printers() hand out builtInPdfPrinter() as it is, with the ideal millimetre area. The trouble is that Qt keeps page margins in whole points. The job's real printable area is therefore 567 x 814 points, not the exact millimetre figures. Anything that sizes the program's paper from the raw PrinterInfo ends up a fraction off from what QPrinter renders into.

I don't want to hand-round the millimetre constants to points in two places. Instead, the built-in PDF entry should go through describePrinter() in both defaultPrinter() and printers(). That function probably builds a job with ApplyPrinterPageSettings and reads the area back, so the reported figure comes from the same path the real print takes. That way one source of truth covers both the description and the job.

For this to hold, the job setup has to be deterministic. Setting the page size and then the margins as two calls leaves the margins to be checked against whatever layout the printer held before. I would rather set a single QPageLayout that carries A4, Portrait, the margins and millimetre units all at once. Then the layout describePrinter() reads back is exactly the one a real job gets. Later user settings, such as orientation, resolution and colour mode, still apply on top afterwards, as they do now. I'll update the comment near the constants to explain the rounding, so nobody "fixes" the constants to match the 567 x 814 figure. I'll also rewrap a few long conditions and the QtPrintSurface constructor parameters while I'm here. Those are formatting only.

Edge cases: the builtInPdf branch runs only when no named printer is used, so real printers are unaffected. defaultPrinter() falls back to the PDF printer only when neither a system default nor any available printer exists, and that path must describe it too. Landscape from saved settings swaps the area after the portrait layout is set, and that behaviour stays. A test should check that describePrinter(builtInPdfPrinter()) reports the same area that a job configured through ApplyPrinterPageSettings has in its page layout. It should also check that the entries from printers() and defaultPrinter() carry that same described area rather than the raw millimetre values.